The executor test helpers define their own fixture for running each test in a fresh temporary directory made current. That fixture duplicates something other suites need as well. Tests should share one common fresh-directory fixture so its behaviour stays consistent everywhere and is kept in one place.

Right now this header defines TempDirectoryTest as a ::testing::Test subclass. It holds a dunax::testing::FreshCurrentDirectory member and exposes root() as that member's path. That is why the header pulls in gtest and <filesystem> directly. The same pattern is probably wanted in other suites, so I'm moving it into a shared support header, tests/support/in_fresh_directory.h, as dunax::testing::InFreshDirectory. Here I keep the name TempDirectoryTest as an alias rather than renaming every TEST_F, so executor tests compile unchanged.

The shared fixture has to keep the same surface: a protected root() returning the directory path, and the directory made current for the test's lifetime. I still need to confirm it includes gtest and filesystem itself, since this header stops including them. Other headers that relied on those includes arriving transitively from here also need a look. Existing tests using root() and writeFile relative paths should pass unchanged and cover the behaviour.